Axis labels on the graphs run into each other when the rule spaces them closer than a label is wide or tall, as with count labels or money labels. Where they would touch, the graph should leave labels out, keeping every second, fourth and so on, until the kept ones have room.

Today the axis code decides which counts carry a label only from the rule, through IstBeschriftet and the Beschriftungsabstand of the axis. It never looks at how much room a label takes once drawn. When the graph is drawn small, neighbouring labels overlap. I want a single helper, Ausduennung, that takes the spacing, the label's extent along the axis and the gap wanted between labels. It doubles a factor until factor times spacing reaches extent plus gap. Doubling keeps the kept labels aligned with the rule's own labels, which a free-form step would not. The doubling stops at 1 << 20, so absurd inputs cannot loop forever or overflow. A spacing of zero, or one that is not above zero (NaN too), returns 1, which keeps every label.

The test pins down these cases. A spacing that exactly meets 18 plus 2 gives 1, and a spacing just under it gives 2. The same holds at 10 against 9.9 for 4, and a spacing of 2 gives 16. The cap and the zero and negative inputs are covered too. The drawing code for counts and money labels still has to call this helper, and that will probably shift the expected default image sizes in the command tests.